Three shell behaviours are wrong. Dropping a file from another window onto the application's window makes WebKit open that file in place of the application's page, and the app is gone. A navigation that never replaces the page, such as a link answered with 204 No Content or a download, still wipes the page's event subscriptions, so later events silently stop arriving. And calling invoke with arguments JSON cannot represent, such as a BigInt, should still give a promise that is rejected with a readable message. The page and its subscriptions must survive all three.

In build_web_view the "load-changed" handler clears listened_events as soon as WEBKIT_LOAD_STARTED fires, because a reload starts a page without listeners. But a load that starts is not always a load that replaces the document. A 204 answer or a download starts a load and is then cancelled, leaving the old page, and the listeners it registered, in place. The shell has already forgotten them, so emit no longer reaches that page. The right moment to forget is WEBKIT_LOAD_COMMITTED, when the new document has actually taken over. A real reload still commits, so it still clears.

Drops are a separate problem. When a file is dropped and the page does not handle the drop itself, WebKit turns it into a main-frame navigation to a file: URI, and the application vanishes. I could try to intercept the GTK drag signals on the view, but that would fight WebKit's own drag handling and could also block drops that pages handle on purpose. A narrower hook is "decide-policy". For navigation actions I read the request URI and ignore the decision when it starts with "file:", compared case-insensitively. Nothing in the shell ever navigates to a local file, so this costs nothing and catches every route to a file: navigation, not just drops. Other decision types and other schemes return FALSE and keep WebKit's default. Because the drop is still delivered to the page first, a page that listens for drop events still gets them.

For invoke, the front-end probably serialises the arguments with JSON.stringify before posting them, and that throws on a BigInt. The thrown error then escapes synchronously instead of becoming a rejected promise. The call site in the front-end script still needs a look. Whatever the fix, the contract should be that invoke always returns a promise, and for unsendable arguments that promise is rejected with a non-empty string.

The tests pin down each case. The existing commands test gets one more call, invoke('echo', { text: 1n }). Its settled result should have type "string" and a non-empty err. I check only that the text is there, not its exact wording, which comes from the engine.

For the cancelled navigation I start a loopback listener that answers one request with 204 and Connection: close. The page subscribes to "after", sets location.href to that address, and polls a command until a "load-failed" handler connected in on_start has fired. Then a command emits "after", and the page races the event against a five-second timeout. The result must be the payload, not 'lost'. After the run I shut the listener down and join the server thread, so a request that never came cannot hang the test.

The drop test is the most fragile. It writes a file into a TempDir and opens a small GTK source window at the screen's corner, offering the file as text/uri-list. A background thread then drives xdotool: press in the source, move onto the centre of the web view, nudge it one pixel, release. If the page has been replaced it never reports back, so that thread closes the app after a bounded wait. The page records whether a dragenter arrived, so a drag that never reaches the page cannot pass silently. It then waits long enough for any navigation the drop would start and returns location.href. That must still be zarvel://localhost/test.html.